Non-UTF-8 text drawn with the TrueType text commands is split into characters using fixed Shift-JIS lead-byte ranges. On a machine with a single-byte code page, a character such as "ü" swallows the one after it. Splitting should follow the program's actual code page.

Today draw_tt_text handles non-UTF-8 text by calling split_tt_text, which asks is_tt_lead_byte whether each byte starts a pair. That function hard-codes 0x81..0x9F and 0xE0..0xFC, the Shift-JIS ranges. Under a Western single-byte code page, bytes like 0xFC ("ü") fall in that range, so the byte and the one after it become a single double-byte code and a character vanishes. Windows already knows the active code page's lead bytes through IsDBCSLeadByte. I'd rather not call a Windows API from the splitter itself, since it is plain, portable code and probably tested on its own. So split_tt_text takes the lead-byte test as a function pointer, is_tt_lead_byte goes away, and the drawing file passes a small wrapper around IsDBCSLeadByte. Every other caller of split_tt_text still needs a look for the new argument.

Edge cases: a single-byte code page has no lead bytes, so every byte maps to one code. The rule that drops a lone lead byte before the terminating zero stays, but it only applies where a lead byte exists. The existing test that draws "A\x82" and expects the 0x82 to be dropped now depends on the code page. It should expect the drop only when IsDBCSLeadByte(0x82) is true. Otherwise it should expect the extra width of a second character.